Long texts held in procedural variables, parameters and fetched rows are kept as QStrings, at two bytes per character, and copied again when they are bound to statements. With multi-megabyte texts this doubles the memory used and costs time. Such texts should instead be kept and bound as their UTF-8 bytes, and still read as ordinary text wherever a string is wanted.

Today columnValue turns every SQLite text into a QString via QString::fromUtf8. bindValue and Frame::values pass texts on as QStrings, so the driver converts each one back to UTF-8 and SQLite copies it again. For texts above some threshold, I want to keep the raw UTF-8 in a small Utf8Text struct inside the QVariant. I set that threshold in this header as kHeldAsUtf8, at 1 << 20 bytes, with declarations for heldText and isHeldText. It also needs Q_DECLARE_METATYPE so the struct can live in a QVariant. I register a converter to QString so that toString() still gives the text where a caller needs it. Wrapping the value in a distinct type, rather than reusing QByteArray, keeps held text apart from real blobs, which must stay blobs.

The Bindings::values comment has to say that a held text may now come out as Utf8Text. Callers then need changes too. bindValue binds the bytes where they are and keeps them pinned until SQLite's destructor runs, so reassigning the variable cannot pull the memory out from under the statement. queryBound rewrites the parameters that hold such texts so the driver reads them as text. Tests should check that a text at or below the threshold stays a QString and one above it is held. They should also check that binding or reassigning a held value keeps the statement's text, that text containing zero bytes binds correctly, and that a held value still compares and converts as text.